A race leaves nothing behind once it ends. Nothing keeps the player's last race or best lap for later, and while driving the player has no way to measure a lap against their best one. What is wanted is for the game to keep the replays of the race in the configured replays folder, and to show a ghost car driving the best lap beside the player when the ghost setting is on, together with the time gap to that lap. A failed save must be reported like the other files.

Today Game builds its course, race, car, highscores, credits and scene, and wires only the highscores' save-failure callback. TellNotSaved knows two files, so a two-way conditional picks between the highscores text and the settings text. Nothing owns replays, and the scene has no source for a ghost. I'll add a ReplayKeeper member built from files.replays, race.record, course and car. It goes after scene in the class because it needs those parts ready, and the initializer list follows that order.

The ghost is handed to the scene as a lambda, not a pushed state. That way the scene asks each frame, and the answer always matches the current record. It returns an empty GhostSight when settings.ghost is off. When PoseFor returns a pose, the lambda copies position, heading and world into the sight and marks it shown. The gap is filled whenever the setting is on, even with no pose, because between laps the gap still counts while PoseFor has nothing to show.

Saving happens in a new destructor, which the header says runs "before anything goes". Like the highscores, it reports through TellNotSaved with no owner window, since the window is gone by then. SavedFile gains Replays, so the message becomes a three-way choice with its own translated text; the other two texts stay the same. Tests should replay a driven race and check that the car's state matches tick for tick, and that turning the ghost on changes nothing in the car. An unwritable replays folder should bring up one message, and only once.